In the limits report, the method and sample fields in the header are not printed whole when their text runs past about 50 characters. Realistic entries, such as a full HPLC method description or a sample name with its lot number, are longer than that. Both values should appear complete, wrapped over as many lines as needed inside their value box, and never run past the right page margin. Taller headers must also not leave a page ending on a heading with its content pushed to the next page.

This test file builds the limits report through `limitsReport`, the same way the print command does. It checks printed items by their `ReportFont`, their rect and `textWidth`. It also has a private static `noHeadingLast` helper. That helper walks every page but the last, finds the lowest non-footer text item, and fails if that item is a `Heading` or `ColumnHeading`. A second test file, the golden-output test that compares `allPages` against expected text, now needs that same check. Wrapping the header values makes the header taller, and that can push a heading down to the foot of a page. So I move the helper out of this class into a place both files can use, probably a shared test helper. Where it goes still needs a look. Keeping a duplicate copy in each file would let the two drift apart.

The production change belongs in the report layout code and needs a look there. What I pin down here is a new test, `longHeaderTextsPrintWhole`. It sets `metodo` and `campione` on `dati.intestazione` to strings well over 50 characters. It then checks that every `Value` item on the first page ends at or before `ReportPageSize::Width - ReportPageSize::MarginRight`. Joining the value texts with spaces, it checks that the method's tail "iniezione 25 µg" is followed by the next value, "Piombo", and that "lotto 23B114" appears. Those two checks show the text is complete and not truncated.

A single item with the full method string must not exist. That rules out printing the long text unwrapped on one line. It also catches the case where the width check passes only because the text happens to fit. The golden test already expects "lotto 23B114\n" and "iniezione 25 µg\n" as line ends, so the break points should match that output.